After an edit adds nodes to the network, works whose end node changes are not handled: today only works appended at a fresh node at the end count as changed. Every work that now ends at a different node should be treated as changed and moved, so the schedule stays correct.

Today the comment in ScheduleRun says the records of appended works are read as changed, and placed at the end of the network's works when they end at a fresh node. That leaves out works that already existed but now end at another node after the renumbering, because inserting fresh nodes shifts every number from the fresh one up by one. Those works carry stale placement, so they need the same treatment as appended works. I want the rule to be that any appended work, and any work whose end node differs, is read as changed and relocated through the moving-works path, probably FindSlotsForMovingWorks, rather than only appending at the end.

The comment has to describe this wider rule, and the code that gathers changed works probably needs to add works whose end node changed, not just those ending at a fresh node. A test should insert a fresh node in the middle, re-end an existing work there, and check that it moves and gets a correct slot.